Writing the entry tree allocates fresh storage for every entry's values. Each entry that is printed gets a newly built list of values, which is used once and thrown away, so a file with many entries pays for an allocation (and often regrowth) per entry. I want reading an entry's values to be able to reuse the storage left by the previous entry. That way a walk over many entries allocates only when an entry holds more values than any entry before it. The values and completeness that come out must be exactly what a fresh read gives. The existing call that returns a new result should keep working.

Today ReadValues builds a local EntryValues and picks the list type with result.values.emplace<...>() for the entry's type class. That class can be Unsigned, Undefined, Signed, Rational, SRational, Float, Double or Ascii. It then fills the list through collect, which reserves up to min(count, cap, ValueCursor::kPieceSize) and pushes each decoded value. Finally it sets complete to whether the number read equals entry.count and returns the result by value. TreeWriter::WriteEntry calls this once per entry into a const local. So every entry starts from an empty variant, and its vector or string is freed when the entry is done.

The fix I want is an overload that writes into a caller-owned EntryValues. The existing signature becomes a thin wrapper that makes a fresh result, calls the new overload and returns it, so current callers and tests keep their behaviour. Inside, emplace is the problem, because it destroys whatever alternative is held, even one of the same type. I'll add a small helper, Emptied<List>. If the variant already holds List, it clears that list and returns it, which keeps the capacity. Otherwise it emplaces a new one. clear() on a vector or string keeps capacity, so Reserve later asks for no more than is already there, and push_back allocates only past the old high-water mark. I considered making the caller clear the lists themselves, but the variant switching between kinds makes that awkward, and it belongs next to where the kind is chosen.

Edge cases decide whether the reused result matches a fresh one. When TypeRowOf returns null, the old code returned a default result. With reuse, the old values would linger, so that branch must set values to std::monostate explicitly. complete must also be reset at the start, to false, so an early return never carries over the previous entry's true. The normal path still overwrites it at the end with read == entry.count. Float and Double both use vector<double>, so going from one to the other reuses the same list, and clearing makes that fine. Switching kinds, say from shorts to ASCII, destroys the old list and emplaces the new kind, which matches what a fresh read gives.

I should check that nothing else in the function relies on result starting empty. The collect lambda only pushes onto the list it receives, and read is still a local counter starting at zero, so that holds.

TreeWriter needs a member, anatomy::EntryValues values_, which means its header must include entry_values.h. WriteEntry then reads into values_ and passes values_ to AppendMeaning and to EntryValuesField. EntryValuesField holds a pointer to values_.values, so it has to stay valid through printer_.Write. It does, because the member outlives the call, and the next entry overwrites it only afterwards. The header also needs a comment for the new overload saying that storage is reused.

The test should read a varied IFD into one EntryValues and compare each result with a fresh read of the same entry (values and complete). The IFD should hold nine shorts, two shorts, ASCII text, an unknown type 99, a signed type, a value area far past the end, an empty inline entry, and nine shorts again. Each entry is read with a large cap and with a cap of 4, and the whole walk is done both forwards and backwards. Together that covers a shrinking count after a larger one, switches between kinds of list, an unknown type after a known one, and incomplete results after complete ones, with no leftovers from the previous entry.